Route materialisation in the editor widget only works with the closed router. The window router gives the same answers and keeps its working memory on the thread, so building routers repeatedly is cheaper. Callers that already hold a window router cannot use it to materialise a route's waypoints today. They need a way to do that, with results identical to the closed-router path.

Right now `materialize_route` takes a `router::ClosedRouter*`. It builds the chain through `chain_of` and passes `router != nullptr` as its flag, then walks the points and consults the router for legs. A null router means every leg has to hold without a router, which is what `lays_without_router` checks. `WindowRouter` has a `route_leg` with the same signature, documented as giving the same answers as `ClosedRouter`'s. So the body only needs that member, and nothing in it depends on the closed type. I could make the two routers share a virtual base, but that would touch both router classes and add a virtual call on every leg. Copying the body would let the two paths drift apart. Instead I'll turn the body into a function template, `materialize_with`, in an anonymous namespace, templated on the router type. `materialize_route` keeps its public signature and forwards to it.

I'm adding a new entry point that takes `router::WindowRouter&` by reference. A null window router has no meaning here, and a caller without a router already has `materialize_route` with nullptr. This entry point needs a declaration in the header, and probably a look at callers that want to switch. One test should run the same waypoints, anchors and obstacles through both entry points and check that they return equal optionals and leave the same geometry, including a case that returns nullopt. A second test should build two window routers one after another on the same thread, so the kept line seeds get reused, and check that the results still match.